Making backups before a harmonize is slow: every live file is copied in full to its backup before the copy pass replaces that live file, and the benchmark's harmonize run writes 216 files this way. Where the file system allows, a backup should not cost a full copy of the data. The guarantees must hold. A backup is on disk before its live file is replaced, and it survives a crash. Read-only files, files that already have another name, and symbolic links must still get real copies. No backup may end up sharing data with a live file that is written later.

Today `CopyFilesSafe` skips a keepExisting job whose target is already a regular file. Every other job goes through the Batch: the source is copied into a temporary file, `Commit` flushes the data of all temporary files, renames each one over its target and collects the parent directories of successful renames into a local `dirs` vector. When the renames are to be `OnDisk`, it flushes those directories. If a directory flush fails, every still-ok pending job in that directory is dropped. So a backup costs a full read, write and flush of its data.

A backup is made just before the copy pass replaces its live file. That replacement is a new file renamed over the old name, not a write into the old file. After it, the old data is referenced only by the backup name. A hard link gives exactly that end state without writing any data: the backup becomes a second name of the live file's data, and the rename over the live name leaves that data to the backup alone. I add a `Batch::Link` used from the keepExisting branch. Where it declines, the job falls through to the normal copy. On Windows it always declines.

Linking is only sound under narrow conditions, so I check them with `lstat`, which does not follow a symbolic link. The source must be `S_ISREG`, must have `st_nlink == 1` (another existing name could write into the shared data) and must be owner-writable. A read-only file is the cautious case, and I leave it to a copy. If `link` fails with EEXIST, the target appeared meanwhile and stays as it is, as the keepExisting rule says. Any other failure, such as a cross-device link or a file system without hard links, returns false and falls back to a copy. For the fault hooks a link counts as a write. If `NextWriteFails`, I unlink the new name and reject the job.

A link is a new directory entry, so it has to reach the disk just as a rename does. I replace the local `dirs` bookkeeping with a member list of placed targets (job, target text, directory) that both renames and links append to. The directory list is built from it only for `OnDisk`. A failed directory flush rejects every ok placed job in that directory, linked or renamed, through `Reject`/`About` rather than `Drop`, since a linked job has no pending temporary file. The linked backup's data is the live file's, and it goes out with the same file-system flush. I update the comment at the top to say so. With `WithNextFlush`, the next batch's flush still covers these entries before it renames anything.

The price is that until the live file is replaced, both names share data. If the copy pass fails for a file, or there is no master data to copy, a later write into the live file would alter the backup. So callers need a last step that, for every pair still naming one file, copies the backup over the live name, giving the live name a new file of its own. I add `SameFile`, built on `fs::equivalent`, and a separate pass in the harmonize code after each copy pass. In the F1 2002 path, the missing-master case must no longer `continue` past that step, so it becomes an else branch. The header comments for `CopyJob` and the test faults, and the bench description, need matching wording.

A test should pin down the choice between link and copy, using `WithNextFlush`. A plain writable file's backup has two links. A read-only file, a file that already has another hard link, and a symbolic link to a file each get a backup with a single link. In every case the job is ok, the backup is a regular file by `symlink_status`, and its content equals the original.